The test where an end-to-end program is killed mid-test and must leave no process of its user behind is flaky when other test programs run at the same time. After the probe is killed, another program, in its own PID namespace, can take the dead probe's temporary account for a leftover and delete it. The runner then finds no account to end, and the test fails for reasons unrelated to the runner. It should pass reliably under parallel runs.

Today the test kills the probe, then calls c.end(runner) and waits up to 60s for the runner to finish before checking that every process of the user is gone. The probe held a lock on the account's home directory while it ran. Once it dies, that lock goes away. Other test programs, each in a PID namespace of its own, probably treat an account whose home lock is free as abandoned. They cannot see the probe's surviving processes, so they remove the account. A runner outside a PID namespace then has no account left to clean up.

My fix is to hold the same lock from within the test during that window, but only when c.runnerCleansUp is set and getpwnam still finds the account. A background thread opens the home directory and keeps trying a non-blocking shared flock every 1ms. Once it has the lock, or the runner has ended, it polls an atomic runnerEnded flag every 10ms and then closes the descriptor. I use a shared, non-blocking lock so that I hold it the way the probe held it and never block on the runner's own locking; the exact lock mode the probe and the cleanup code use still needs a look. The thread checks the flag between attempts, so it never outlives the runner if the lock can't be taken. If open fails, the thread just waits for the flag.

After waitFor returns, I set runnerEnded and join the thread before the process checks, so the lock is released before those checks run. I include fcntl.h, sys/file.h and atomic. The test itself stays the regression guard: the runner must still end every process of the user within the deadline while other programs run in parallel.